Several sources, including the particle system loader and its tests, do not match what the project's code formatter produces. Running the formatter over them rewrites unrelated lines, so any real edit to these files drags in whitespace churn and makes reviews noisy. We want these files to be formatter-clean: single-statement if/else bodies on their own lines, long expressions wrapped within the column limit, continuation lines and array initialisers indented the way the formatter indents them, and trailing comments not padded into columns. Nothing about behaviour should change.

The particle source has drifted from the formatter's output in a few recurring ways. In ReadRecord the chain of key checks puts each body on the same line as its condition, as in "if (key == "$active") p.state = in.Int();", and the brace-less else-if arms after the "$pos" block do the same. In ReadInitialState the count_if assignment to liveCount runs past the column limit. In Load an else carrying a single UpdateWorldMatrix call sits on one line below a comment. The curve key tables at the top also have continuation lines that are off by a column or carry an extra space between entries. The same patterns show up in other files: padded trailing comments in structs and enums, a long count_if return in LightList, and a declaration of ApplyChannelValue wrapped though it fits on one line.

The fix is to run the formatter and accept its output, not hand-tune each spot. I could keep the column-aligned trailing comments since they read nicely, but the formatter, as probably configured, puts each comment two spaces after its code, and fighting it means every future run reintroduces the same churn.

The care needed is around semantics. The brace-less if/else chains in ReadRecord and the else in Load keep exactly the same statements and the same else binding; only line breaks move. The comment between the if and the else in Load stays where it is, so the else still attaches to the "IsLoaded" check. String literals in the key tables are untouched, only the whitespace between them. The liveCount expression is wrapped after the assignment without changing the lambda or the cast.

The test file needs the same treatment: its if/else on play, and the nested FromText/SystemText calls building curve lines, get rewrapped to the formatter's argument layout. No new test is needed since nothing behaves differently; the existing particle tests should still pass unchanged, and the real check is that running the formatter again over these files leaves them as they are.